The sales and repair windows pass the wanted mode, sale or repair, through a shared `salesMode` string on the application context. Openers set it and other windows read it later. When one window changes it, the next window opened can come up in the wrong mode. Each window should get its sale-or-repair mode directly when it is opened, with no shared state between windows.

Today the command table wraps sales openers in `withSalesMode` and `salesListIn`. These write a text value such as "销售" or "维修" into `ctx.salesMode` before opening a window. `openSalesList` then builds its window from `ctx.salesMode`, and `openSalesDocument` compares it against `RepairModeText`. The sales list's "客户消费" button does the same: it sets `ctx_.salesMode = SalesMode` and calls `runCaption`. So the mode is a side channel any opener can change. Tests have to prime it too, with `AppContext{..., "销售", {}}` and by setting `salesMode` before building a repair document.

I'll give `openSalesList` and `openSalesDocument` a `Mode` parameter. The command table will pass `sales::Mode::Sale` or `sales::Mode::Repair` straight through. Inside `openSalesList`, `Mode::Repair` maps to `RepairMode` and any other value to `SalesMode`. The list's new-document button will open the "xiaos_khthdj" command through `ctx_.open`. That command always opens in Sale mode, so the button needs no mode of its own. This also means the list no longer includes `app/commands.h`. The context loses its string field and gains an opener, `openCommandByName`, so each `AppContext` construction, in the shell and in the tests, has to change to match. The `app_context` and `list_printing` headers now live under `workbench/`, so their includes move there. A test should check that the repair and sales list commands open lists in the right mode, whatever was opened before them.